File > Compare... can only lay out scenarios the user already has as documents. There is no way to try "what if" on the current loan, such as a lower rate, a bigger loan or a fixed payment, without editing the document itself, and documents open in other windows or in another running Tamsel cannot be picked. Compare should let the user add an editable copy of this document that re-solves as figures change and can be printed. It should also offer every document open in this program or in other running instances, as they stand in memory, with unsaved ones marked "(not saved)". The window's own document must stay untouched.

The window tests already drive the Compare dialog through the dialog factory in compareShowsTheScenariosSideBySide. They answer it with a callback and then read the printed PDF. The dialog used to be built from a document and the prompts. It now takes the controller, because it needs the windows and instances around this one, and the window-fit test changes to match. What no test covers yet is the copy, the Add menu's open documents, and asking other instances. I am adding three tests to this file for them.

For "a copy of this one" I want expected figures that do not come from the engine. The helper exampleAt works out the mortgage example at any rate. It is monthly on a 360-day year with i = rate/12, takes the level payment from the closed form rounded to the cent, rounds each month's interest to the cent, and lets the last payment take what is still owed. columnAt55 builds the whole expected column from it. The interest difference is measured against 255,085.82, the original's interest. Numbers are formatted with an English QLocale so they match the en_US settings the test env forces.

The copy test types "5.5" into the rate field key by key with QTest::keyClicks rather than calling setValue. Each keystroke recalculates, so the field must keep the partial text and not snap back. The test checks that the payment field is read-only while it is the figure being solved. It then switches Solve for to "Number of payments" and sets the payment to 500. That is below the monthly interest at 5.5 %, so the label beside the fields must explain the problem and the column must stay as it was. A payment of 1,500 must give round(-ln(1 - 200,000 i / 1,500) / ln(1 + i)), both in the spin box and in row 3 of the table. Print... must run frmReportPreview through the factory after frmCompareDlg, and the PDF must contain "Copy 1" and the 5.5 % payment. At the end the window's document must still have its Unknown in row 2 and a rate of 6.5.

For other windows I open the example in two Window objects and set the rate to 5.5 in the second without saving. The first window's Add menu should then list exactly "mortgage-30y-payment-unknown.tm1 (not saved)", and the column should equal columnAt55. That shows the figures come from memory and not from the file. The second document must keep its Unknown too.

Other instances are harder. The test starts the real tamsel binary offscreen and skips if it isn't built. The child gets its own TAMSEL_DATA_DIR and shares TAMSEL_RUNTIME_DIR with the test. The test waits up to 60000 ms for a socket named after the child's process id in that folder, then compares. The listed name must carry no "(not saved)", and the column must start with the example's known figures. The child is killed before the assertions so a failure does not leave it running.

Outside this file, WindowTestEnv sets TAMSEL_RUNTIME_DIR under its temporary folder, so no test touches the user's real runtime folder. The help text documents the variable and its default. The comparison core splits calculating a scenario from comparing it with the first one, so a copy's column can be recalculated in place. The number-locale choice becomes shared, probably so the copy's fields read numbers the way the extra-payments amount does.